Sorting the message table by a text column such as server, module or message gets slow once the log holds many rows. Every comparison fetches and compares whole strings, and the time and module texts are rebuilt each time. Sorting should be much cheaper, but users must see exactly the order they get today: plain text order, case-sensitive or not as set, with empty strings and accented text in their usual places. The order must also stay right when new messages arrive after a sort and when a server's messages are dropped.

Today `MessageSFPModel::lessThan` uses the record id for the time column when both indexes come straight from the message model. For every other column it asks `MessageModel::displayText` for both cells, which returns a `QString` by value. It then compares them with `localeAwareCompare` or `compare` under the sort case sensitivity. For the time column `displayText` formats the stamp, and for the module column it calls `localizedModule`. So a sort of n rows does O(n log n) string copies and comparisons, and some of them involve formatting or translation.

Caching the shown time and module texts per row, and returning a const reference from `displayText`, removes the copies and the repeated formatting. It still leaves a full string comparison in every `lessThan`. I plan to give each row an integer rank per column, computed once with the same comparison the proxy would use. Rows with equal text, including text equal but for case when case is ignored, must share a rank. `lessThan` then compares two ints. The proxy refreshes the ranks in an overridden `sort` and in `resetModel` whenever a sort column is set, and it passes the current case sensitivity and locale awareness. The text comparison stays as the fallback. It covers rows beyond the key vector, indexes from another model and mixed columns. Because equal texts share a rank, mixing rank and text comparisons stays consistent. I also override `index` so the two index lookups per comparison make no further virtual calls inside it.

The edge cases are rows appended after the ranks were made, whose row numbers fall outside the key vector, and rows removed by `removeConnectionMessages`, which shift every later row. The removal probably ends up in `resetModel`, where the ranks are rebuilt, but that path needs a look. Duplicates, empty strings, a word that only differs by a suffix ("Beta 2") and non-ASCII text like "été" all have to land where `QString::compare` puts them. With case ignored, "Alpha" and "alpha" may appear in either order.

In a separate test I also make sure the cached time text equals what `MessageModel::timeText` gives for the stamp. It covers a zone with summer time around both 2024 changes, a stamp before 1970, fractions of a second and an invalid stamp.

The proxy test should be data-driven over the server, module and message columns, plus the message column with case ignored. It reads the texts top down through the proxy and compares them against the model's texts after a stable sort with the same comparison. Under case-insensitive sorting it lowercases both lists so ties may fall either way. It checks after the first sort, after appending a batch, after removing one connection's rows, and after sorting again.